The global configuration tests check their state piecemeal: some compare the list of keys, some read single values, and one checks only part of what was loaded. The key-list helper they rely on is leaving the shared test helpers. I want each test to state the whole expected content of the configuration as one string. Then a missing, extra or wrong entry cannot slip through.

Today OverridesAreAskedFirstByTheProcessWideConfiguration reads SCREEN_WIDTH and FOV one at a time and then compares keysOf(CFG::s_GlobalConfig) against a Keys list. SetConfigReplacesWhileAddConfigAddsOnTop calls expectValues with only A and B, so C=2 from extra.cfg is never checked, and after the second setConfig it looks only at key names. The shared helpers are dropping the Keys alias and keysOf, so this file would stop compiling anyway. The dump helper already renders every own key with its value in key order, joined by "|". That gives one assertion covering both the key set and the values, so I use it instead of a patchwork of subset checks.

One subtlety is that dump reads values through get on the config itself. For s_GlobalConfig I expect that get consults the default overrides first, so SCREEN_WIDTH shows as 1024, not the file's 800. That is exactly the behaviour the first test is named for, so I check the dump right after adding the override. I keep CFG::get and the parser's getNumber checks because they exercise the free-function entry points. In the second test, KEPT is only an override and not an own key, so the dump after replacing the config should be just "D=3". KEPT stays reachable through CFG::get, which shows that setConfig replaces the file entries but leaves the overrides alone.